When a plain file path such as "x.db" is passed where a repository call expects a connection string, the failure today says only that the connection string cannot be read and gives a generic parse reason. That reason does not tell the user what went wrong or how to fix it. Instead, every admin call that takes a connection string should name the text it got and show the form that opens a SQLite file, FILE=<path>;KVXTYPE=SQLITE. That message should be returned and also logged exactly once.

Right now dacCreateDataSource prefixes whatever reason parseConnectionString gives with "the connection string cannot be read: ". That reason deliberately quotes no piece of the text, because a password with an unbraced ";" can read as a malformed attribute. A bare path like "x.db" therefore fails with a reason that never mentions the path or the expected form. The no-quoting rule protects passwords, but a text without any '=' holds no value at all, so it cannot hold a password. In that case it is fine to quote it, and it is most likely a file's path.

I'll add a helper in the data-access layer that checks for '='. If one is present, it keeps the old wording. If not, it quotes the trimmed text and names FILE=<path>;KVXTYPE=SQLITE. Doing this where the parse fails means every caller gets it. I also update the dacCreateDataSource header comment to describe the new text.

In the admin tests I exercise createRepository, createRepositoryWithDDLFile, deleteRepositoryTables, addRepository, and openRepositoryConnection with "x.db". Each should fail, and getErrorMessage should read "The connection string \"x.db\" cannot be read: …", with a capital T, which probably comes from how the admin layer words the error. Each failure should be logged exactly once with that same text. A data-access test covers trimming (" /data/x.db ") and a text with ';' but no '=' ("a.db;b.db").